The shared benchmark scene header cannot be reused as it stands. Its image draw context still fills in the scale and origin fields the draw context used to have, instead of its transform. It also ties the surface and client rectangle to the fixed benchmark constants whatever image is passed in. The header also relies on includers to bring in Qt image and canvas headers. I want it to compile against the current draw context and size itself from the image. It should also offer a common way to time a drawing pass, so each benchmark stops repeating its own loop.

ImageDrawContext currently sets context.k and context.yh directly and takes the surface width, height and client rectangle from kWidth and kHeight. The draw context now carries its scale and origin in a transform member, so I move the values to transform.k and transform.y0. While touching it, I take the dimensions from image.width() and image.height() rather than the constants. That way a caller passing a smaller or differently sized image gets a context that matches its pixels, and the y origin still sits at the image's bottom edge. The header uses QImage and platform::Canvas but includes neither. I add <QImage> and "platform/canvas.h" so it compiles on its own, and the benchmark header for the helper below.

Each drawing benchmark repeats the same loop: clear the image, draw, flush the canvas, keep the result alive. I add a TimeDrawing template that takes the state, image, canvas and a callable pass. Per iteration it fills the image white, runs the pass, calls canvas.Flush() so queued work counts toward the time, and passes image.constBits() to DoNotOptimize so the drawing cannot be optimised away. I use a template over Pass&& rather than std::function to avoid indirect-call overhead inside the timed region. The benchmarks that include this header probably need updating to call the helper. Their output on a kWidth by kHeight image should be unchanged.